Small windows such as dialogs and message boxes are often laid out narrower than their own title. When the window manager draws the title bar, the caption gets cut off or elided, and the user cannot read what the window is about. When we size a window's outer geometry, or centre a window on screen, the window should be at least wide enough to show its full title next to the icon and the title-bar buttons. It should stay centred on the same spot and still fit within the work area.

Today SetOuterGeometry takes the requested outer rectangle and runs it through FitWithin against WorkArea(), so the window can only shrink. It then resizes the client area to the fitted size minus FrameMargins and positions the frame. CentreOnScreen works out the outer size from the current client size plus the frame margins and centres that on the primary screen's geometry. It calls SetOuterGeometry only when FitWithin had to change the size, and otherwise it just moves the window. Neither path looks at windowTitle(), so a window laid out to its content can end up narrower than its caption needs.

I want to estimate the title bar's width in one place. The caption font comes from QFontDatabase::systemFont with TitleFont, made bold, at a point size no smaller than a fixed floor of 9 points, or the window's own font size if that is larger. I pick that floor as the smallest title font on the usual desktops, so the estimate is generous and not tight. The bar height is the larger of the frame's top margin and the style's PM_TitleBarHeight. I count five roughly square bar cells for the icon, the three buttons and the caption margins, and add the left and right frame margins. This is a heuristic, because Qt cannot ask the window manager for its real caption layout. Erring wide costs a few pixels, while erring narrow cuts off the title. A small helper then widens an outer rectangle by the missing width, split evenly left and right, so the centre stays put. An odd shortfall puts the extra pixel on the right. If nothing is missing, the rectangle is left alone.

The widening has to happen before FitWithin in both places, so a long title can never push a window past the work area. In CentreOnScreen I widen first, then centre the widened size. The test for calling SetOuterGeometry still compares the fitted size with the original outer size. A widened window therefore takes the resize path, and the comment there should say so. An empty title still needs room for the icon and buttons, which is probably acceptable.

Tests should check three things. A window with a long title and narrow content comes out wider than asked, with the same centre. A window already wide enough is unchanged. A very long title is still clamped to the work area width. Exact pixel values depend on the fonts and style, so the assertions should compare against the helper's own estimate, or use inequalities, and not hard-coded widths.